There is no way to ask which USB printers are attached without opening one. The messenger opens whatever its search lands on. Callers such as a device picker or diagnostics need the full list, in search order, with paths and, on Windows, reported locations, and nothing opened.

Today the only entry point to USB printing is UsbMessenger. Its constructor calls Open, which runs the search and claims a device. On POSIX that search walks a directory of printer names, and on Windows it walks the USB print interface class through SetupDi. Nothing exposes what the search found, so a caller that only wants to list printers has to open one. I will add a free function in this header that returns the printers as path and location pairs. The order matches the order the search opens them in, so the last entry is the one a search keeps. On POSIX it reuses SearchDirectory and PrinterNames and leaves location empty.

On Windows I pull the detail-reading step into a helper that reports Read, Skipped or Failed. The listing skips any interface whose detail is too small, whose allocation fails, or whose path does not fit the 2048-wide-character buffer. It should probably go on to the next interface rather than stop. I still need to check whether Open can share that helper. Tests should pin down the order (the last entry is the one Open keeps), that nothing is left open, and that an empty directory or an empty class gives an empty vector.